The projects screen and the accounts screen each build their own filter side panel by hand: the two "active"/"inactive" tiles with their icons, the highlight that follows the current filter, the per-filter counts and the retranslation of the tile titles. The code is duplicated, and the retranslation reaches into the tiles' inner labels to change the text, which is fragile. I want one shared filter panel used by both screens. It should look and behave exactly as now, so that later fixes to the panel land in one place.

On the projects screen, `buildFilterPanel` creates a bare widget with a vertical layout (margins 8, 12, 8, 12, spacing 2). It adds two `NavigatorMenu` tiles, one for "active" and one for "inactive", and a stretch below them. Each tile takes its title from `DesktopProjectsState::filterTitle`, starts with the value "0" and gets an icon from the local `tileIcon` helper. That helper paints a 20px Material icon in the theme's primary colour and repaints it on `Theme::changed`. A click sets `m_state->filter()`. The tile's object name stores its filter key. The state is then kept up to date from several places. A filter listener calls `setSelected` on both tiles and also refreshes the title. `showRows` writes `activeCount` and `passiveCount` into the tiles. `retranslate` reads each tile's object name, finds its `ElidedLabel` child and resets the text and accessible name. `filterEntry` maps the two key strings to the stored pointers.

The accounts screen header declares the same pair, `m_activeEntry`/`m_passiveEntry` and `buildFilterPanel`, so it probably repeats all of this. The real issue is that the panel's behaviour is spread over the host screen: construction, selection sync, counts and translation each live in a different method. Reaching into the tile with `findChild<ElidedLabel *>` is the weakest part of it.

A shared free function that only builds the widget would remove the layout code but leave the selection listener, the count updates and the translation loop in every screen. Instead I'll make a small `FilterPanel` widget that owns its tiles. It takes a list of (key, icon) pairs, the title function and the filter state. It listens to the filter itself, so the highlight follows the filter no matter who changes it. It exposes `tile(key)`, `setCount(key, int)` and `retranslate()`. The host then only pushes counts and forwards retranslation. Its own filter listener shrinks to updating `m_title`. Passing `&DesktopProjectsState::filterTitle` lets the panel translate titles again without storing keys in object names. `tileIcon` and the `elided_label.h` include move out of this file.

Edge cases. `m_filters` stays null when the right panel isn't built, which is probably the phone layout. So `showRows`, `retranslate` and `filterEntry` all keep a null guard. `filterEntry` must still return nullptr for an unknown key, so `tile()` needs to do the same. The initial selection has to match the filter value at construction, as the old `m_state->filter().value() == filter` check did. The initial count should stay "0" until the first rebuild. The icon must still repaint on theme change, and the click must still write to the filter state.

Other changes. The header swaps the two `NavigatorMenu` pointers for a forward-declared `FilterPanel` member and drops `buildFilterPanel`. `NavigatorMenu` stays forward-declared because `filterEntry` still returns one. The accounts screen gets the same treatment. Its header already reflects it, and its source needs the matching edit. The new panel files also need adding to the build.

Tests should pin down the following. `filterEntry("active")` and `filterEntry("inactive")` return tiles, and an unknown key returns nullptr. The selected tile follows the filter whether it changes programmatically or by a click. After a rebuild, the tiles' values equal the active and passive counts. After `retranslate`, each tile's visible title and accessible name match `filterTitle` in the new language. I'd run the same checks against the accounts screen to confirm both screens behave the same.